The KISS decoder only works for one whole log file read on the caller's thread. It writes beacons straight into its own record store and keeps the reception time as a text string. Because of this, a live link cannot feed it bytes as they arrive. A long file cannot be read in the background with progress shown or be cancelled. A frame with no time stamp in front of it gets no time at all.

The decoder should accept bytes from any source in pieces. A file read should be able to report how far it has got and be stopped partway through. Reception times should be kept compactly.

Today KissDecoder does everything itself. BeginLog resets the framing state. Feed scans for FEND and FESC, using a 64-byte bit-mask fast path in ProcessPlainFrames on little-endian machines. EndFrame closes a frame and calls ProcessFrame, which reads time stamps into the RxTimeText string. For a 29-byte beacon frame it builds a "29 | hex" line for the listener and appends to Records. DecodeKissFile takes a std::string path and opens it with fopen on c_str. Nothing lets a caller watch progress or ask it to stop. The framing, the stamp handling and the storage are one class, so a second source of bytes would have to copy the whole loop.

I want one path for every source. The KISS un-escaping moves into a deframer of its own. That takes FramingByteMask, the plain-frame fast path and the escape bookkeeping out of this file. The decoder then only sees finished frames through OnFrame(frame, kept, length), and sets FrameLength from the length it is given. Push takes a span and hands it on. It still records InByte and calls UpdateFrameState, because the bytes it points into belong to the caller and may be reused. Finish flushes a trailing frame, and Abandon drops a partial one. I considered keeping Feed and adding a second entry point for live data. That would leave two framing loops to keep in step, so I prefer to separate them.

Beacons go to a RecordSink instead of Records. The stamp is a ReceptionStamp built from milliseconds or from the stamp text, and it carries a serial that increments on every SetStamp. That lets the store keep each stamp once per chunk instead of 19 characters per record. RxTimeText becomes a method: it returns the raw text for a text stamp and otherwise formats the stamp. A binary stamp clears stampText_ so stale text cannot leak out. For a live link, a frame with no stamp in front of it should carry its arrival time. Under StampRule::NextFrameOrArrival, every frame uses up a pending stamp, and when none is pending it takes the clock. The clock is injectable through SetStampRule so tests can fix it. It falls back to the system clock in milliseconds.

DecodeKissFile takes a filesystem path, so non-ASCII names open correctly, and it reports an Outcome. It checks the stop flag before each read and adds each count to bytesRead with relaxed ordering. A stop abandons the deframer rather than finishing it, so a half-read frame never becomes a record. A read error still finishes, keeping what was decoded. Only ReadError reaches ReportReadError. I keep complete for existing callers, derived from the outcome.

The per-beacon frame log line goes away along with AppendFrameLog. The window side needs a look for anything that relied on it, and for callers of InitChannels and Records. Copy assignment becomes explicit through CopyState. It copies the decoder's own state but probably not the deframer, which likely holds a link back to its owner.

Tests should check that feeding a log in pieces split mid-frame and mid-escape gives the same records as feeding it whole. They should check that a stop flag set before reading yields Stopped with no records, and that bytesRead matches the file size. They should check that an arrival stamp from a fixed clock applies only to frames without a pending stamp, and that a stamp is used up by exactly one frame. Finally, RxTimeText should return the original text for text stamps.